When I pick an input source from the add-source list in the mouse & keyboard settings, the new source is added above the list and the page jumps. The picker I just used leaves its place under the pointer. The page should hold its position so the picker stays where it was chosen, whatever the scroll, and keeps the keyboard. This fault is still listed as known-failing ("mouse_keyboard input.source.add_picker moved").

ScrollAnchor::note records where the focused control sits in its scroll view, and keep scrolls the view by however far that control moved after the tree was rebuilt. There are two gaps. First, when an operation ends, its section is rebuilt outside the sync, so the focused widget is already gone when note runs. note then resets the anchor and there is nothing left to keep. Second, keep drops the anchor unless the focused widget has the noted id. A button that rests, meaning disabled while its work runs, cannot hold the keyboard, so the view loses its anchor exactly when content grows above it.

My plan is to have note use view_holding to find out whether the focused widget is still in the tree. If it is not, the last note stands. keep will then anchor on the focused widget when its id matches, and otherwise on whatever widget in the tree carries the noted id, found through a new with_id walk. The check that the view is the same one stays in place. I prefer this to tracking widget pointers, because a rebuilt section gives every control a new pointer. The driver test gains cases for a resting button and for a page rebuilt before the sync. The by-hand test checks that the picker's bounds are unchanged and that it keeps focus after a source is added, and the known-failing entry goes.